When an order item is a credit but a different action is currently selected in the detail view, its price still shows as negative. The price box then gets rejected as an invalid number. A stored credit line's negative price should be accepted in every case, just as it is when the credit option is ticked.

Right now holdsItsNumber removes a leading minus from the price only when m_credit is checked. A credit line shows its price negative. If the user has chosen another action for that line, the checkbox is probably unticked while the item is still flagged as a credit, so the price keeps its minus. It then fails isFieldNumber with NumberKind::Money and the field is flagged as invalid. I want the credit test to also look at the item's stored flag, using readsYes(shell::gOrderItem().strCredit_flag), and OR it with the checkbox. The sign itself must never decide what counts as a credit. Only the option or the stored flag does, so a negative price on a non-credit item should still be rejected.

To do this I need the includes for the global order item object and the order item data type, plus OrderDetailSteps, which probably supplies readsYes. Tests should cover three cases: a negative price with the box unticked but the stored flag set passes; a negative price on a non-credit item fails; an empty price still passes.